The pop-up picture's black text field is too small for the message rows laid over it. A long detail row, like a fault's explanation or a USB notice, wraps past the field's edges onto the frame, which looks broken. The field should enclose every row, wrapped last row included, and still sit clear of the footer line.

PopupFrame paints a header, then a black field at x 40, y 110, width b.w − 80, height 196, so it ends at y 306. It then draws the accent outline and a footer line at y 318.5. The widget lays its four rows over this picture, starting at y 118 and 30 px apart. The last row wraps at 700 px starting from x 58. With a long fault explanation, that wrapped text probably runs close to or past the field's right edge and below its bottom, so it spills onto the frame and outline. I want the picture to match the label geometry, not the other way round, because the row positions are shared with the live widgets.

So I widen the field to start at x 24 with width b.w − 48, and deepen it to 200, so it ends at y 310. That stays above the footer line at 318.5. I'll also write those row positions into the comment so the two stay in step. The render test should snapshot the fault and USB pop-ups with long detail text, so I can check the wrapped rows stay inside the black field.